Voice notes have several gaps that show up on real machines. A microphone warmed ahead of a press can stay open far longer than needed instead of closing after a short idle time or when the panel goes away. A damaged whisper model on disk can bring the whole program down when loaded, and it is kept, so a retry never fixes it. Offline, Mandarin fails with a message that offers a retry that cannot succeed. Cancels that cancel nothing pollute the timing trace. Leftover-folder cleanup must never remove a running instance's recording. Each needs a behavioural test.

These cases are about what the voice engine does over a whole session, not about its individual calls, so I want tests that watch the observable side effects: how many recording streams the sound server reports, which files exist, which messages come back, and what lands in the trace. The existing tests in this file already cover leftover folders by name. They don't cover the engine's own lifetime against a live recorder, or against a model that is broken or unreachable.

For the microphone I drive the idle timeout through options.readyInputSeconds. I set it to half a second, prepare with warming on, and expect the stream count to go to one and then back to zero on its own. The ready recorder should be gone and the recording directory empty afterwards. Then begin() has to open the input itself. A wait of about a second, longer than the idle time, must not close it, because a recording is not idle. After finish() returns the stubbed transcription, the count drops to zero. A second engine with a long idle time checks that releaseInput() closes the warmed input and that the next begin() still works. These tests rely on recordingStreamsBecome from the sound-server support, and they skip when no server is present.

For the damaged model, I write a random whisper model and cut it to 60 bytes, inside the hyperparameters. I point the download URL at a localhost port that I listen on and then close, so the connection is refused without touching the network. Preparing zh-CN should fail with "无法载入语音模型。", stay retryable, and delete the file. A second prepare must then fail with a different message, which shows it went back to downloading instead of loading the same file again. The recogniser tests elsewhere check the digest before whisper ever sees the file. Here I only check what the engine shows the user.

For offline Mandarin, the same refused port with no model installed should give the message that the language needs the model, that it could not be downloaded, and that text annotation is available. preparationRetryable() should be false and no locale prepared. English must still prepare afterwards through its offline recogniser and become retryable again, so the flag cannot stick from one failure. The editor test elsewhere checks the matching panel layout.

For the trace, I launch with --ui-session and an evidence directory. Cancels before and after an unwarmed prepare must write nothing. With a sound server, cancelling a warmed input also writes nothing, since a warmed input is not a note. Only begin followed by cancel produces begin, prepared, recording, cancel, and a second cancel adds nothing.

For cleanup, a running engine's folder holds a lock. A folder made with OwnedFolder::create whose owner has gone, and a plain older folder with no lock, must both be removed, while the running recording stays. After cancel the live folder disappears, and a final cleanup pass has to tolerate that. This needs the OwnedFolder, RandomWhisperModel and SoundServer support headers, plus QTcpServer.